Window constructors connect every event to a handler through a hand-written lambda that forwards the sender. This repeats one pattern in every form, and a mistyped forwarding call is easy to miss. The splash form should connect its Close menu item and its show and activate events in the same short, uniform way that the other windows are being moved to.

At present the splash form constructor sets Close1->OnClick, OnShow and OnActivate to lambdas. Each lambda captures this and forwards the QObject* sender to Close1Click, FormShow or FormActivate. The About box, the password dialog and the settings form are all moving from that boilerplate to Bind(this, &Class::Handler) and to the shared window header. So the splash form should follow, and not be the one file left on the old style. The include of app/util/Placing.h becomes app/windows/WindowKit.h. I assume PlaceMenuItem and the other placing helpers are reachable through that header. That needs a check, because the constructor still calls PlaceMenuItem for Close1.

Binding a member pointer only works if the handler signatures match the event types. For these three handlers they probably take a QObject* sender. A build will confirm it. Behaviour should stay the same. A test should check that choosing Close from the popup menu, and showing and activating the form, still reach the same handlers.